In a button spec, one unrecognised key currently throws the parser out of step: each later key comes out garbled, so every pair after it is lost, not just one as the code comment claims. The parse should get back in step soon after an unknown key, and the comment should say truly what happens.

In LoadButtons each pass cuts a key up to ':' and then takes a value up to ';' only for WIDTH, HEIGHT or a key that maps to a target field. An unknown key takes nothing, so its value stays at the front of pairs. The next cut up to ':' then returns something like "a;NAME", which is unknown too and again takes nothing. This repeats to the end of the spec, so every pair after the unknown key is dropped, not only the next one.

In the unknown-key branch I consume input in a fixed pattern: one cut up to ':' and one up to ';'. The first cut takes the stray value together with the next key, and the second drops that key's value. Parsing then resumes cleanly at the pair after that. So one pair after an unknown key is still lost, but the rest are read. The vertical list parser gets the same skip, and I rewrite both comments to state this exactly. If the unknown key is last, or its value is the last item, the extra cuts should find the text empty and the loop ends; CutItem's handling of a missing delimiter still needs a check. A test should use a spec with an unknown key followed by at least two pairs, and check that the second pair and any later WIDTH or HEIGHT are read, while known-only specs parse as before.